Timers posted to an executor cannot be withdrawn once scheduled. When a sleep in a task ends early, for example because it is cancelled, its timer stays queued and still fires later. It resumes nothing useful but wakes the loop, keeps its captures alive until it is due, and inflates the pending-timer count in virtual-time tests. Scheduling a delayed job should give the caller something it can use to cancel that job. A cancelled timer should never run and should wake nothing. Cancelling twice, or cancelling after the timer has fired, should be harmless.

In the virtual executor, timers sit in a `std::multimap<std::int64_t, Job>` keyed by due microseconds. `postAfter` returns void, so a caller has no way to identify its entry again. Several places reach into `timers_` directly: `runUntilIdle` moves due jobs to `ready_`, `advance` and `advanceToNextTimer` peek at the earliest due time, and the destructor swaps the map out to drain it. `LoopExecutor` keeps the same multimap and repeats the same begin/erase code. A multimap keyed only by time cannot express cancellation, because equal due times are ambiguous.

I want a shared `TimerQueue` that both executors hold. Its `add` returns a `TimerId`, `cancel(id)` hands back the removed job, `takeDue(now)` yields one due job at a time, `nextDue()` is an optional earliest time, and `release()` gives up the contents. Keying entries by the pair of due time and id makes them unique and keeps insertion order among ties. The destructor's local drain map should take that same pair-keyed type. I prefer this to copying map code into each executor, and to flagging jobs as cancelled while leaving them queued, which is the thing I am trying to stop.

`Executor::postAfter` now returns `TimerId` and gains `cancelTimer`, so every override must follow, including test wrappers that forward calls. `cancelTimer` keeps the dropped job in a local declared before the lock guard. That way the job is destroyed only after the mutex is released, since a job's captures may post when destroyed, and `post` needs that same lock. Cancelling an unknown or already-fired id must do nothing. In `sleepFor`, I store the executor and timer id, and `await_resume` cancels the timer when the sleep resumes, so an early wake-up leaves nothing queued.

The tests should check several things on the virtual executor. Cancelling one of two timers with the same due time leaves the other to run. A double cancel is ignored, `pendingTimers` drops right away, and cancelling after the timer fires changes nothing. The loop executor and the Qt executor also need a test where a timer is cancelled before the loop runs. The Qt executor also needs one where a timer is cancelled from inside a posted job.